The synthetic game generator (the fake disc with its days, texts and tables) sits in the test support code. The translation walkthrough program that builds a game, dumps, edits and translates it needs that generator too, so the generator should be usable outside the test tree.

Today the translation test fixture gets `SyntheticGame`, `SyntheticGameOptions`, `SyntheticDay` and `ini_quoted` from `tests/support/synthetic_game.h`, all under `testsupport`. I am moving the generator into its own `sample` library, with `sample/synthetic_game.h` and a `sample` namespace. Test-only helpers such as `run_captured`, `Captured` and `Bytes` stay in `testsupport`. The fixture's cached `game(shared_storage)` keeps its shape: one lazily built game per storage mode, with only the options type renamed. `records_of` now takes a `sample::SyntheticDay`.

The moved header probably no longer pulls in the ISO image helper, so the fixture includes `tests/support/iso_image.h` itself to keep whatever it uses from there. The day-tables test, the dump test, both benchmarks and the walkthrough program need the same renames. The walkthrough also drops its own file-writing helpers in favour of the library's. No behaviour should change, so the existing translation tests passing unchanged is the check. I still need to confirm that the build target for `sample` links into both the tests and the tools.